Every generation rewrites every output file, the main page, RSS, TXT and every archive page, even when nothing in a month changed. Files that did not change get new times, and the upload list cannot say which files really changed. The generator should rewrite only what differs. It should skip archive months that are unchanged since earlier runs, and it should report for each file whether it was rewritten.

Today GenerateSite prepares an ArchiveJob and, after writing the main page, RSS and TXT with writeOutputFile, calls GenArchiveFiles. That call reads and renders every month and writes every page whole. writeOutputFile returns nothing, so the reporter only gets addToUploadList paths. Because writeOutputFile and GenArchiveFiles always rewrite, unchanged files lose their times.

In this header I give GenerateInput a SiteCache pointer, defaulting to null so that the process-wide cache is used. Tests can pass their own cache. I also update the GenerateSite comment. Each output is written whole, and only when its bytes differ from the file on disk. Every file is reported through GenerateReporter::siteFile with its outcome. Months whose posts, template, settings and pages match the cache are not rendered again.

The archive moves to ArchiveRun. It renders in the background from construction on and commits after the main page, RSS and TXT. Errors must still surface at the same step as a plain walk would meet them, and the upload order has to stay the same. Tests should check the outcomes reported per file, that an unchanged file keeps its time, and that a run with a changed month rewrites only that month.